The stock list screen used in the list tests still configures itself the old way, with a hand-built address, a parameter list and a row-model class. Lists now name their source through the shared endpoint definitions, so this screen should too, and it should keep the typed refresh-control setting and typed error codes. Some tests also need the list to send extra parameters after the market's own three, in order. Pull-to-refresh in the tests should behave like a real finger pulling from mid-screen, including over an overlay, so refresh bugs that only real touches expose get caught.

Today the test screen's config() builds its address by joining ServiceConfig::baseUrl() with "/market/marketStockPrice". It passes market_id, sort_str and orderby as a parameter list and sets the row model with RowModelClass::of<StockModel>(). refreshType is a bare qint32 defaulting to 0, and the error block takes a qint32. The list configuration record now takes its source as a list endpoint plus arguments, and the endpoint supplies the row model. It also has a RefreshControls enum, whose HeaderAndFooter is the old 0. So the screen should switch to setSource with api::marketStockPrice and api::MarketItems{marketId, "stockCode", "ASC"}, default refreshType to RefreshControls::HeaderAndFooter, and take CoreHttpError in setErrorBlock, which is probably what the list controller hands the block now.

The typed MarketItems arguments only carry the three market fields, so they cannot hold arbitrary extra keys. I'll add a parameter list on the screen, meant to be sent after the market's. When it is empty I keep the typed endpoint. When it is not, I build a platform::Params with the three market pairs first, append each extra pair in its given order, and pass it through a ListEndpoint<platform::Params, StockModel> that reuses api::marketStockPrice.path with param::eachPair(). That keeps the path tied to the shared definition instead of repeating the string. Keys that clash with paging names will probably only log a warning, since the config record says the controller adds paging itself.

The old pullToRefresh drove the table directly with beginDrag, dragTo and endDrag. That skips hit testing, so an overlay over the list never got in the way. The new version first puts the content offset back at the top inset, as a user would scroll up before pulling. It then sends a touch that begins at (160, 200) and moves down 12 points per 1/60 s step for 20 steps, holds for 0.2 s, and ends 240 points lower. After one more frame it pumps the event queue before waiting CoreHeaderView::kStartDuration. Going through window->sendTouch means gesture recognition and overlays take part. The extra pump lets work queued on release run before the refresh delay is counted.

Other places that named their source by hand, such as the board screen and the list benchmark, move to endpoints along with it. Tests should check that a plain screen requests the market path with its three parameters. They should check that a screen with extra parameters sends them after the market's, in the same order. A touch pull should start a refresh both with and without an overlay showing, and failed replies should still raise the failures count.